The mirrored-file tests handle the error logs returned by `open`, `remove` and `dumpRemoteProcessMessage` as raw pointers. Each test deletes them by hand, and an `ASSERT` that fails first leaks them. Call points are checked one field at a time through a vector built by hand, which is verbose and makes a failure hard to read. There is also a helper that nothing uses any more. I want these checks to take ownership of each returned log, compare whole records in one expression, and report clear differences. This should match how the error-helper tests now compare complete SRC and call-point records.

Today, when a test in this file expects a failure, it stores the returned `ErrlEntry*` in a local. It checks that the pointer is not null, runs a few more expectations, and then deletes it. In `BackupServesTheCreateCommandOnlyInRoleZero` there are two `ASSERT`s, one on non-null and one on a call-point count of 1. After them, the test builds one `std::vector<uint32_t>` out of the fields of `callPoints()[0]` and compares it with another built from the expected values. If the count `ASSERT` fails, the test returns early and the entry is never deleted. When the vector comparison fails, it prints a list of bare numbers, and nothing ties each number to a field name.

The root problem is that ownership is spread across the test body. I want a single step that takes the returned entry, disposes of it, and gives back its record as Json. That way each check is one expression. A null result should give a null Json, so "a failure was returned" becomes `!taken(...).is_null()`. I need to confirm that the helper I use behaves this way for nullptr and that it frees the entry. I could keep the pointers and wrap them in a `unique_ptr`. That would fix the leak but would keep the field-by-field comparison. Json is what the error-helper tests already compare against, so whole-record equality reads the same in both files.

For the call-point check, I compare the entire `callPoints` array against a literal array holding one object. The values are 0xF000, 0x0200, 0x17, 2 and 0, written in decimal as 61440, 512 and 23 because the Json literal is decimal. This also pins the count at exactly one without a separate assertion, and a mismatch shows the key names. The `open("r+")` case on a missing file and both `remove` cases only need to know that some failure came back, so a non-null check on the taken record is enough. The messages about "the local failure" and "the static remove's failure" stay. The success path `EXPECT_EQ(h.remove(), nullptr)` can stay as it is, since there is nothing to free.

The `keyValue` helper is no longer called anywhere in this file, so I drop it. I should grep the project to be sure nothing else relies on it before I delete it.

The tests should still pin down the same behaviour as before. The local failure is what gets returned, `hasError()` stays false, nothing goes to the backup, and the backup copy is removed first. Role 0 versus role 1 handling of the create command is also unchanged. The only change is how the returned error is inspected. The `errlog().empty()` check at the end of the remove test still confirms that nothing gets committed by accident.